When the HTTP client reads a reply into memory, it keeps every byte the peer sends. A server that never stops streaming can grow that buffer until the application runs out of memory. Callers need a way to set a ceiling on how large an in-memory reply body may get. Past that ceiling the transfer should stop and report a distinct failure with a clear message. The cloud client in particular needs such a bound.

Today the write callback aoEscrever handles file downloads and cancellation. Otherwise it appends every chunk to resposta->Corpo with no size check, so nothing stops a body from growing without end. The options struct has ceilings for time and speed, but none for size. A time limit alone is not enough: a fast peer can fill memory well before any timeout fires.

I'll add a per-transfer limit, corpoMaximo, copied from the options in executar. In the callback, before appending, I'll check whether the current size plus the incoming chunk would pass the limit. If so, I set grandeDemais and return 0, which makes curl abort the transfer. I refuse the whole chunk rather than truncating it, because a partial body is useless and the call fails either way. A limit of 0 means no bound, so existing callers behave exactly as before. I'll put the check after the file branch, which already returns early, so downloads into a file stay unbound, as the option's comment promises.

When classifying the failure, grandeDemais must come before the read-timeout and generic error branches. Otherwise the aborted write would be reported as a plain curl write error. It follows the total-timeout check. The message gives the limit in bytes. The header needs a new TFalhaHttp value and the option, and the cloud client sets its own ceiling and rewords the message. Tests should pin down three things: a body exactly at the limit is accepted, one byte over fails with RespostaGrandeDemais, and a limit of 0 lets anything through.